While the archive waits for its last entries to be compressed, the progress line has nothing useful to say: it can only report units read, and all of them are already done. On big runs this looks like a hang. I want the status line to show how far compression has come during that wait: how many logs are compressed out of how many, and how much log text out of the total, in MB with one decimal. Drawing, redraw limits and the erase-before-printing rules should work exactly as they do for reading.

Today CProgress is built with a unit total. Compose prints "N of total units done" and then the active units. Callers report starts and finishes, and the ticker thread redraws at most ten times a second, and only when the text has changed. Nothing describes the compression phase, so the line sits on a finished count while the archive is still working.

The compression counts belong to the archive, not to CProgress. So I add a second constructor that takes a callable returning the four counts: logs, logs done, bytes and bytes done. Compose calls it on each redraw. The other choice is to push counts into CProgress through setters under the mutex, which would mean the archive calls back into the progress object on every entry. Pulling keeps the two decoupled, and the existing only-when-changed check stops repeated reads from causing repaints. The callable runs on the ticker thread, so the archive has to make its counters safe to read from there. Probably atomics, but I still need to check that. In this mode total_ is 0 and Compose returns early, before it looks at done_ or active_. The MB helper rounds to tenths with (bytes + 50000) / 100000, so 49999 bytes reads as 0.0 and 50000 as 0.1.

Along with this, the header moves from mutex_t in sync.h to plain_mutex_t in plain_mutex.h. In the .cc, the guard_t alias becomes plain_lock_t. I make the same switch in the interrupt watcher, the temp registry and COrderedOutput, and COrderedOutput now takes the plain CListener from listener.h.

Tests should pin down the exact compression text, rounding at both sides of the .05 boundary, and that no ticker starts when drawing is disabled.